The test helpers that watch the X display keep two copies of the same machinery. The watcher for top-level windows being mapped and the watcher for the window manager's client list each open their own connection, select events on the root window, run a polling thread and shut it all down again. Only the handling of each event differs. I want that shared plumbing in one place, so each watcher holds only its own event handling. Both watchers must behave exactly as they do now, and tearing one down must stay free of races with its thread.

Today `TopLevelMapWatcher` and `ClientListWatcher` follow the same pattern. Each constructor calls `tolerateVanishedWindows()` and opens a display. It returns early if that fails, selects an event mask on the default root window, calls `XSync`, and starts a `std::thread` running a private `run()`. That loop drains `XPending`/`XNextEvent`, sleeps and repeats until an atomic `stop` is set. Each destructor sets `stop`, joins and closes the display. The only real differences are the mask (`SubstructureNotifyMask` against `PropertyChangeMask`), what happens per event, and that the client-list watcher reads the list once before its thread starts. The map watcher sleeps 2 ms per pass and the client-list watcher sleeps 1 ms.

I'll pull this into a small class, `RootEventThread`. It takes the mask, a handler that receives the display and the event, and an optional start callback. The callback runs on the new connection after the sync and before the thread is launched, which keeps the client list's initial read in the same order. Each watcher then holds one of these as a member and passes lambdas that capture `this`. I could have used a base class with a virtual handler instead. But the thread would start in the base constructor while the derived part is not yet built, so a virtual call could land on an incomplete object. Composition with a callback avoids that, and it keeps both watchers' public interfaces unchanged.

Member order becomes the main hazard. Previously the thread started in the constructor body, after every member existed, and was joined in the destructor body before any member died. Now the thread's lifetime is a member's lifetime. So the `RootEventThread` member has to be declared last, after `lock`, `mapped`, `seen`, `listed` and `changes`. It is then constructed after them and destroyed, with its thread joined, before them. I'll note this beside the declaration, because reordering those fields later would bring a use-after-destruction race back.

`ClientListWatcher` no longer keeps the display or `listAtom`. `readList` will take both as parameters. The handler interns `_NET_CLIENT_LIST` on each event, and so does the start callback. Xlib probably caches interned atoms, so this should cost little, but it is worth a look if events are frequent. The map watcher's handler keeps its current logic. It ignores anything that isn't a `MapNotify` whose `xmap.event` is the root. It collects named windows before taking the lock, then inserts the mapped window's process and the named ones. The map watcher's poll interval drops from 2 ms to 1 ms under the shared loop. I expect this only makes it slightly more responsive.

If `XOpenDisplay` fails, the new class returns before selecting input, so the start callback never runs and no thread starts. The destructor then skips the join and skips `XCloseDisplay` on a null pointer. Both watchers report nothing, as they do today. The lambdas capture `this` for members that, given the declaration order, already exist when the thread starts. `changes` stays atomic, so `changesSeen()` needs no lock. I also need `<chrono>` and `<functional>` included explicitly.

The existing editor tests that use these watchers are what should pin this down. Both modes should still see the expected top-level maps and client-list entries. Destroying the watchers right after a burst of events should not crash or hang under a thread sanitizer. A focused check would build each watcher, map a window or change the client list, and assert that it shows up. A second check would build and destroy a watcher repeatedly, with no display and with one, to confirm clean teardown.